The editor can only read its own map texts. It has no way to take the image maps out of an existing web page. Users want to import the <map>/<area> definitions and the pictures that use them from a whole HTML page, and that page should be read the way a browser reads it. Otherwise hand-written pages come in wrong or not at all.

Right now the area parser only exposes parseAreas(), which takes a map text and collects every <area> through Gumbo, the same way an HTML5 browser parses. An import from a page needs more than that. It needs to know which <map> each area belongs to, the map's name and id, and which <img> elements carry a usemap, so the user can choose a map and its picture. Reusing parseAreas on the whole page would merge all the areas into one list. So I'll add a separate page-level entry point and leave parseAreas as it is for the editor's own texts.

I'll walk the Gumbo tree and pass down the index of the nearest enclosing <map>. I'm using an index and not a pointer because the list of maps grows during the walk. Areas outside any map are dropped, as a browser would drop them. A missing shape attribute has to be told apart from an empty one, so shape is optional. usemap is kept as written, with the "#".

Tests should pin down nesting, stray areas, the missing-shape case, resolved character references, and document order. The import flow and the list prompt are probably wired up elsewhere.